The per-row JSON that rowsJson builds from an item model carries the row's background colour but not its text colour. Rows that a model colours through Qt::ForegroundRole, for example warnings in red, lose that colour once serialised. The output should carry the foreground colour too, when the model gives one.

Today rowsJson asks the index for Qt::BackgroundRole. If the value converts to a QBrush whose style is not Qt::NoBrush, it writes the brush colour as a HexArgb name under "background". Nothing reads Qt::ForegroundRole, so any text colour the model sets never reaches the consumer. The fix is the same check applied to the foreground role under a "foreground" key. Instead of pasting the block a second time, I will loop over (role, key) pairs so both roles share one code path. That keeps the brush test and the colour format identical for each, and a later role can be added without copying the block again.

An invalid QVariant fails canConvert, and a NoBrush brush is skipped, so rows with no colour still get no key. Whatever reads this JSON probably needs to learn the new "foreground" key, and that still needs a look. A test should pin down that a row with a ForegroundRole brush emits "foreground" as an #AARRGGBB string, that rows without one omit the key, and that "background" output does not change.